Long simulation runs give no sign of how far they have got until they finish. Every run path should report its delivered count as it goes: the method runs, the experiment engine and the plain exchange loop. Then a caller can show progress and judge how long a run has left.

Right now TransmitEach only checks the stop flag every 0x10000 transmissions and otherwise runs silently. JudgeChunks advances chunk by chunk and never tells anyone what it has delivered. The outer Run and RunMethod pass empty engine options, so a caller has no hook at all. I'll use the same 0xFFFF mask that already paces the stop check. That way the progress callback costs nothing extra on the hot path and the copied generator stays in registers. I skip the call when sent is 0, because nothing has been delivered yet. In JudgeChunks each chunk is already a coarse step, so I report once per chunk after sentLeft shrinks. Checking the callback per transmission would slow the loop.

The callback comes in through EngineOptions and reports method.Counts().delivered. Run, RunMethod and MakeRun need to carry it down to every path: RunEngine and the non-experiment ExchangeStep loop, which reports Nrec when StepNo's low 16 bits are zero. A test should check that the callback fires and that the values it gets never go down. It should also check that a run with no callback gives the same results as before.